When copying a ROM patch to a RAM slot, the backup of the target slot is fetched from the device before the progress bar appears. During that fetch the user sees no progress and cannot cancel. The bar, with its Cancel button, should be visible from the start of the backup fetch.

Right now ButtonCopyFromROMtoRAMClick calls writeGuard_.KeepBeforeWrite(request.target) before it opens the outputs and calls transfer_.ProgressView().Begin. KeepBeforeWrite probably reads the current contents of the target slot off the device, so it can take a noticeable time. For that whole span the progress view is not running and Cancel is unavailable. The fix is to open the outputs and begin the progress view first, then run the backup. Cancel then covers the fetch as well as the copy.

One edge case needs checking. If KeepBeforeWrite fails or the user cancels, the function returns early, and the progress view has already been begun. I need to make sure it gets ended or reset on that path, possibly through a scope guard or inside the guard itself, so the bar doesn't stay up. A test should cancel during the backup fetch and assert that no write happens and the bar closes.